When picking points for a three-point slicing plane, the logged coordinates lose precision. Georeferenced values such as a y of 4400003.0 come out as 4.4e+06, so users can't tell where they clicked. The log should show each coordinate to the millimetre in plain, non-scientific form.

In `PlaneCreatorThreeHandle::pickPoint`, each pick logs `shown`, the point with the scene shift added back so it is in file coordinates. The doubles go straight into `qInfo()`. The stream's default formatting keeps about six significant digits. That is fine for small local coordinates but ruins large georeferenced ones: 4400003.0 turns into 4.4e+06 and the metres are lost. Swapping the stream's precision setting would still let magnitude decide the format. Formatting each component with `QString::number(v, 'f', 3)` gives fixed notation with exactly millimetre resolution whatever the size. A small lambda keeps the three calls readable.

Passing QStrings to qInfo would normally quote them, so I need `noquote()`. Spacing stays as qDebug inserts it. The slicing tool test should check the exact text for the second pick, e.g. "已选择点  2 : ( 5.000 ," and ",  2.500 )", alongside the existing count of three messages.